Firmware uploads fail on devices that put 0 in every acknowledgement's index byte instead of echoing the packet number. The pump accepts only an acknowledgement naming the packet in flight, so after packet 0 it resends until it times out. An earlier exchange can also leave the link in strict mode, which makes the login's first read or the pump's first silent tick end everything. A late or repeated challenge arriving where the login verdict is due is read as the verdict. Uploads should work with both kinds of device, and the login and the upload should each run by their own rules whatever exchange came before.

Right now `FirmwarePump::tick` sends packet k and advances only on an acknowledgement with code 5 whose index byte is k mod 256, passing over anything else while the window lasts. That is correct for a device that echoes the index. A device that always sends 0 is also acknowledged at packet 0, because 0 is the index there, but from packet 1 on none of its answers count, and the pump runs to `TimedOut`. The pump's reads also go through the link's no-reply rule. So a strict mode left by an earlier exchange turns the first miss into `GaveUp`, even though a miss inside the pump should only be a silent tick. `firmwareLogin` has the same inheritance problem at its first read. It also takes whatever datagram comes after the digest as the verdict, even a LoginChallenge, which can only answer some LoginRequest.

I don't want to simply drop the index check, because it protects against a real hazard. A late or doubled acknowledgement of packet k−1 must never move the pump past packet k. My plan has two parts. First, each tick discards whatever is waiting before the send, since nothing that arrived earlier can answer the new packet. Second, the pump learns the device's habit, held in `m_indexByte` and exposed through `indexByte()`. An acknowledgement naming the packet in flight always counts at once. While the kind is still Unknown, one naming another packet counts only after the whole window has passed without a better one. An echoing device's answer to packet 1 comes within that window, so a late copy of its answer to packet 0 loses to it. Once the kind is known, an echoing device is held to echoing and a non-echoing one is taken at its word. A shared `advance()` keeps the step from packet to packet in one place.

Packet 0 tells me nothing, since both kinds send 0 there, so learning can only happen from packet 1 on. After packet 255 an echoing device's index wraps to 0 again, which names the packet in flight, so the wrap needs no special case. The pump now clears the miss count and sets tolerant mode in `start()`. It ends only after SilentLimit + 1 silent ticks in a row, so `GaveUp` goes away, and its entry in the chaos test's step-name table has to go with it. The login also sets tolerant mode and clears misses before requesting the challenge. When the verdict comes, it passes over challenges, with a bound of 8 so a device that floods challenges gives no verdict. If nothing or only challenges came, it switches to strict mode, waits `VerdictRetryWait`, and tries one more read before reporting NoReply.

The tests need to pin down several things. The upload table needs rows for devices hooked to send ackIndex 0, with and without doubled acknowledgements, ending in Complete with every packet stored. Because the rule depends on the window, the pump helper should take a period between ticks that matches the window's packet timer. The old strict-mode test is replaced by a data-driven one showing that an earlier exchange leaves no rule behind for the login or the pump. The login table needs a row with an extra challenge before the verdict, expecting WrongPassword, and a row with a challenge in place of the verdict, expecting NoReply.